The werkkostenregeling report screen copies the computed report into two separate in-memory datasets every time it recalculates, and the grids, the PDF and the Excel export all read from those copies. As a result the grids have no columns until the first calculation has built the fields, and the exports look columns up by name at run time. The Excel export also guesses whether a cell is a whole number from the value's runtime type. The lists and both exports should read the report's own rows directly. Each column should state its kind (amount, whole number or text), and the grids should have their columns from the moment the dialog opens.

Today `TfrmRapportage` owns `cdsRapport` and `cdsAdvies`. `Bereken` recomputes `FRapport` with `MaakRapportage`, then `VulRapportRegels` and `VulConcernAdvies` copy it into those datasets. Inside the grid loop there is a guarded block that adds columns only when `Columns().Count() == 0`, because the fields exist only after the first fill. The PDF and Excel writers take a list of `TRapportKolom` plus a `TDataSet` and resolve each column with `FieldIndexOrRaise(k.Veld)`. They format amounts from the `Bedrag` flag. The Excel writer decides between a number and a string for the remaining cells by checking whether the variant's `typeId()` is `LongLong` or `Int`.

The cause is that the dataset copy sits in the middle. It is rebuilt on every calculation, it makes column setup depend on calculation order, it lets the name lookup fail at run time, and it loses the column kinds, so the writers have to guess. My plan is a sheet object that pairs the column description (`RegelKolommen()` / `AdviesKolommen()`) with a reference to `FRapport.Regels` or `FRapport.Advies` and serves as the grid's data source. The form holds `FRegels` and `FAdvies` as members initialised from `FRapport`. `FRapport` is declared before them, so it is constructed first. `Bereken` assigns `FRapport` a new value rather than rebinding it, so the references stay valid. The sheet lists its shown fields, and `Lijst` builds the columns from that list right away. The boolean `Bedrag` becomes a kind with the values amount, whole number and text, so Excel can switch on the declared kind instead of inspecting variants.

One alternative is to keep the client datasets and create their fields up front in the constructor. That fixes the empty grid, but it keeps the copy, the name lookups and the type guessing. Another is to keep the `Bedrag` flag and add a separate integer flag. Two flags can contradict each other, so a single kind is cleaner. I also want the report code grouped in one place. The form and the two writers move to `report/` includes, and `OrvClientDataSet` and the `TDataSource` forward declaration are no longer needed in the header.

Edge cases need attention. Before any calculation the sheets wrap empty lists, so the grids show headers and no rows; that has to work without errors. After a recalculation the row count changes underneath the data source. `FetchAllRows` runs afterwards, but I still need to check that the grid actually notices the new count through its data source. Sorting relies on `SortDirection() == sdNotSorted` on the first pass and keeps the user's order later, and that must still work against the new source. The export actions probably pass `cdsRapport` and `cdsAdvies` today and must pass the sheets instead. I also need to check whether anything else calls `VulRapportRegels`, `VulConcernAdvies` or the old writer signatures.

A test should pin down several things. The sheets report the same row count and cell values as `FRapport` after each recalculation, including a second one. The grids have their columns before `Bereken` runs. Excel writes whole-number columns as numbers and text columns as strings whatever the variant type, and writes amounts with the amount format. The PDF still prints amounts in Dutch notation, and an empty section still gets its page with the titles.